The brute-force test file defines its own local helper for adding a term of gene literals to a gene database. Other async-related tests probably need the same helper. The definition should live in one shared place so the tests build terms identically and copies cannot drift apart.

Right now this test file has a local addTerm in its anonymous namespace. It builds an influenceDefBool from {gene, polarity} pairs by pushing into geneId and genePolar. It then appends the term to inGenesPos or inGenesNeg of db.at(target), depending on the activating flag. Its comment says it grows db to n genes, but the body only calls at(), so it never grows anything. The caller has to size the database first, which emptyDb does. I want this helper shared with the other tests instead of copied, so I'm moving it into a header, asyncFixture.h, under an asyncFixture namespace.

Here I only include that header and pull in the name with a using-declaration. That way every call site in this file keeps its current spelling and semantics. The header still needs a check that its signature matches the local version: the database first, then target, then the activating bool, then a vector of int pairs. It also needs to include whatever defines geneDatabase and influenceDefBool, and I must not leave a second definition anywhere. The existing tests stay as they are and should pass unchanged, which confirms the move keeps behaviour.